The result-page filler carries its own private routine for cutting template blocks, the span from a begin word to the end word after it. That logic belongs with the other search helpers so it can be reused and tested on its own rather than stay buried in a file-local namespace. The page must come out exactly as before: no previous or next link block appears when it should be hidden.

Right now FillResultPage hides the prev and next link blocks with a file-local removeBlocks. It finds each begin word, copies the text before it, and skips to just past the first end word after it. If there is no end word, it drops only the begin word itself. It loops over the whole page until no begin word is left, because cutting can join the text on either side into a fresh begin word. That behaviour is subtle and is worth keeping exactly. The rest of the filler, such as showBlock and the saturating arithmetic, does not need to move.

I am moving the routine into the search helpers as DropBlocks, declared in search/TemplateBlocks.h. The page filler includes that header and calls DropBlocks with kBeginPrev/kEndPrev and kBeginNext/kEndNext at the two places that used removeBlocks. Other pieces of this cleanup follow the same direction: the UTF-8 appender now lives in one place with a single out-first argument order, and its callers are updated to match. I need to check that the new helper takes a TFillText by reference and depends on the same Find, Slice and Append calls, so the logic carries over unchanged.

The tests should pin down the edge cases directly on DropBlocks. An unterminated begin word loses only itself. Several blocks in a row are all dropped. Text that rejoins into a new begin word after a cut is also removed. A page without the begin word is left untouched.